On Windows, the test for a run that fails because the report folder cannot be written expects the wrong error text. The test should expect the folder in native form while leaving the rest of the message untouched. Then the test passes on every system.

Right now the test takes the whole expected message, words.arg(ws.dir()), and runs it through QDir::toNativeSeparators. On Windows that turns every forward slash in the message into a backslash. That includes slashes that are not part of any path, such as the one inside an error value like #N/A. The application probably converts only the folder name, so the prefix check fails on Windows. On other systems it passes only because the separator is already "/".

The fix is to convert just the folder. I replace "%1/" with the native folder plus QDir::separator(), and then replace any remaining "%1" with the native folder alone. Everything else in words stays as written. I replace "%1/" first so that a path written after the placeholder gets a native separator too. The check stays a prefix match on "error Brantovel: ". The checks on English words, empty findings and the untouched folder stay as they are. Other tests that name reports or folders probably need the same native-form treatment.